When a model is read with keep_read_copy turned off, the writer has no copy of the coordinates as read. It treats the object's current vertices as if they were that copy. If a caller then edits those vertices and saves, the writer can see them as unchanged and write their old text, so the saved file no longer matches the model. The wanted outcome: saving such a model refuses with a clear message naming the object, and leaves the target file untouched. Saving still works when nothing was edited or when vertices were only appended after the ones read.

Today the writer decides for each object whether it has a read copy by checking whether verts_read is empty. Without one, it walks the object's verts alongside the words starting at vtext and writes the old word wherever a coordinate counts as equal to its read value. With keep_read_copy off, the values it compares against are the current verts themselves. Any edit to the first vtext_count vertices therefore looks unchanged, and their old text is written. The result is silent data loss.

Keeping a full copy would defeat the purpose of turning the option off. Instead I keep one 64-bit digest per object, verts_digest, taken over the vertices as read. Before writing an object with no read copy and a nonzero vtext_count, the writer checks two things. First, verts.size() must be at least vtext_count. Second, the digest of the first vtext_count vertices must still match. If either fails, it throws an Error that begins with the refusing prefix given to Writer ("path: cannot save: " or "...: cannot write: "), names the object through describe, and ends with "nothing written". The digest has to compare bits, not values, so that a sign change like -0 to +0 is caught. It also has to mix in each vertex's index, so that swaps and shifts change the result. same_bits moves into a shared header so the writer, the model code and tests can all use it, including a Vertex overload. The reader has to fill verts_digest when it drops the copy, which I still need to confirm. Passing the save path into TextStore::check as well keeps its messages consistent with the new refusal.

Edge cases follow from the size check. A vertex popped from the end fails it. A copy inserted at the front shifts every vertex, so the digest changes. A copy appended after the ones read leaves the first vtext_count vertices intact, so the save goes ahead. Appended vertices have no old text, so writing them as new values is correct.

The test should run one table over all of these edits: none, one coordinate, the sign of a zero, a swap, the last vertex erased, a vertex inserted before, and one appended after. For each refused case it checks the exact message and that the target still reads "old". For the accepted cases it checks that the vertices read back bit for bit. Every case must leave no stray files behind.